When a transformer converts between 3D sides, the description output only lists the datum step's candidate operations. It says nothing about how heights are handled or which vertical operations may be used. A user who is checking a 3D conversion cannot tell whether heights are passed through, converted, or what grids the height step needs. The description should report the height handling and list each height-step candidate in full, after the datum candidates.

Right now PrintTransformerDescription loops over `candidates`. It skips any entry whose code is empty, which stands for "no datum step", and prints an "operation N" block for each of the others, with code, name, direction, bounds, grids and superseded-by. Nothing here asks the transformer about its third coordinate, so a 3D transformer's vertical step never shows up. I plan to check `zv_transformer_dimension` against 3. When it matches, I print a "heights" line from `zv_transformer_heights` and collect the vertical candidates through `zv_transformer_vertical_count` and `zv_transformer_vertical_describe`. I keep only the entries where describe returns true, so a failed index is dropped quietly rather than printed as garbage.

The block-printing body is going to be needed twice. Copying it would let the two layouts drift apart, so I am pulling it into a local lambda that takes a title, a rank and the info. Datum candidates keep their rank i + 1 from the original array, so skipping an empty code leaves a gap, the same as before. Height candidates are titled "height operation" and ranked by their place in the collected vector. The "heights" line prints before the datum blocks, so the header stays together. A test should check three things: a 2D transformer's output is unchanged, a 3D one shows the heights line and the height-operation blocks after the datum blocks, and an empty-code datum entry is still left out.